Several client tests that listen to the client's sound each repeat the same setup. Each one picks a WAV path in the run directory, writes an OpenAL Soft config pointing the wave driver at it, and launches the demo client with the driver environment variables. The copies can drift apart. One shared way to launch a demo client that records its sound is wanted, with room for test-specific extra environment variables.

Today the awareness test, like the lobby and player-settings tests, sets up sound recording by hand. It builds the recording path as run.file("sound.wav") and writes waveDriverConfig(recording) into alsoft.conf. It then calls launchClient with the run path, "-token demo", RZ_SERVER_HOST, RZ_WEB_URL, ALSOFT_DRIVERS=wave and ALSOFT_CONF. The only variation between the copies is the server address and, in the settings test, an extra RZ_FRAME_REPORT variable. I'll move this into a small support header with two pieces. soundRecordingIn(run) writes the config and returns the WAV path. launchDemoRecordingSound(display, run, serverAddress, webUrl, extraEnv) launches the client.

I keep the path helper separate from the launcher because the tests need the recording path for their assertions. They also write their own files, such as settings.ini, before launch. The extra-environment parameter keeps the settings test's frame report working without a second helper.

After this, some test files probably no longer need <fstream> for the alsoft config. The awareness test still writes settings.ini with std::ofstream, so its include stays, but each file needs a look. The tests need no new assertions: the chime and tick recordings must still be heard as before.